Save-failure messages, and the notice that a start list could not be read, come up untranslated when a non-English language is active. The text should appear in the user's language with the file name and reason filled in, and every save path should word the failure the same way.

SaveFailedMessage builds its text with FmtLoadStr(IDS_SAVE_FAILED, file_name, reason). As I read it, FmtLoadStr formats first and then looks the finished text up in the catalog. No catalog holds a string that already carries a concrete file name and reason, so the lookup misses and the English stays. The fix is to translate the bare template with LoadStr and only then substitute using Format. I leave a comment in the code so nobody goes back to FmtLoadStr. SaveSettings has the same fault: it calls FmtLoadStr with an exception message instead of a DWORD. Rather than fixing it in place, I add a SaveFailedMessage overload that takes a reason string. The DWORD overload then delegates to it, and both paths go through one formatter.

The header gets the new declaration. TStartListLogic::LoadWorkingFile has the same pattern with IDS_START_LIST_UNREAD, so it switches to Format(LoadStr(...)) too. Other FmtLoadStr callers probably share the fault and still need a check. A test should load a non-English catalog, make a save fail, and assert the translated template comes back with the file name and reason substituted. It should cover both the DWORD path, including ERROR_FILE_READ_ONLY, and the exception path.